Two updater tests need fixing. The password-redaction test loops over plain string literals through a const reference, which binds to a temporary and draws a range-loop warning. The full-check repair test only looks for a revision entry in the view log, which does not show that the planted file was reinstalled. Both tests should state their intent directly and build without warnings.

In AddressesAreLoggedWithoutTheirPasswords the loop runs over an initializer list of string literals, so the elements are const char pointers. Declaring the loop variable as const std::string& makes each iteration build a temporary string and bind the reference to it. That works, but it reads as if nothing is copied, and compilers flag it as a range-loop construct warning. Taking the string by value says what really happens and clears the warning. The checks on update.log, Told() and the view log stay as they are.

In AFullCheckRepairsAFileWhoseMd5MatchesButNotItsStrongDigest, finding "revision:6" in c.h.view.log only shows that the run reached a revision. It says nothing about whether Game.bin was rewritten. The planted file has the same MD5, so the real claim is that a forced run still reinstalls it. I read update.log and look for the entry "installed Game.bin|" followed by Md5Of(released) and "|128". That ties the repair to this specific file and its released content, and the size is fixed in the expected text. On failure the message prints the whole log. The existing check that the file's bytes equal released stays, so the test covers both the outcome on disk and the logged action.